Global pooling is always handed to CoreML, whatever the input rank. CoreML pools only the last two axes, which are the spatial axes only for an NCHW input. A rank-3 or rank-5 input would pool the wrong axes and give wrong results. Only rank-4 inputs should go to CoreML; the rest should run on the CPU.

Today CanSelectOpGlobalPooling returns true unconditionally, so every global pooling operator ends up in a CoreML partition. CoreML's global pooling reduces the last two axes. For a rank-4 input [N, C, H, W] those are H and W, which is what we want. For [N, C, L] they would be C and L, and for [N, C, D, H, W] they would be H and W but not D. In both cases the result is quietly wrong. The cleanest fix is to decide this at selection time, not in ConvertOpGlobalPooling, so that the operator falls back to the CPU and the conversion never has to refuse it.

I read the first input operand's logicShape and accept the operator only when Size() is 4. If there are no inputs, or IsRWOperandIndexValid fails, I reject the operator instead of indexing ReadWriteOperands blindly. The file's header comment needs to say why other ranks stay on the CPU. Tests should check that rank 4 is selected, that ranks 3 and 5 are not, and that an operator with no inputs or an invalid input index is rejected.